Appending short lines to the line store and gathering text into the memo stream is slower than it needs to be. Most lines are short, so the cost of each copy dominates. The narrowing tail also stops to check every character. This is a hot path when loading and writing large texts, and it should get faster without changing behaviour.

Today `narrowInto` finishes whatever the SIMD block leaves over with a scalar loop. That loop compares every `char16_t` against 0xFF and returns false early. The branch in the loop probably keeps the compiler from unrolling or vectorising it. Instead I can OR every character into one accumulator, store the low byte as I go, and test `all <= 0xFF` once at the end. The result is the same, because any character above 0xFF sets a bit above the low byte. The cost is that `out` gets written in full even on failure. Callers probably discard it on failure anyway, but that still needs a check.

`LineStore::append(QLatin1StringView)` goes through `QByteArray::append`. That carries its own overhead, and it calls memcpy even for a few bytes. I want to resize the array and copy with the shared `copyBytes` helper. The helper handles 2 to 16 bytes with two overlapping fixed-size moves, size 1 takes its own branch, and size 0 matches no branch and copies nothing. Tests should cover line lengths 0, 1, 2, 3, 4, 7, 8, 9, 16 and 17. They should also check that a character of 0x100 in the tail makes narrowing fail.